Every exchange builds its reply head into a fresh string. Under keep-alive load, each reply pays to grow that buffer from empty, even though the previous reply on the same loop just freed a buffer of about the right size. The reply head's storage should carry over from one exchange to the next on the same loop, so steady traffic stops allocating for it. A buffer that a handler with unusually long header fields has grown large must not be kept around indefinitely.

Today `exchange::commit` clears `reply_head_` and fills it with the status line and fields. The exchange's destructor is defaulted, so the string's capacity is freed with it, and the next exchange starts from zero. Each loop runs on a thread of its own, so I can keep one spare string per thread without locking. In the destructor I swap `reply_head_` into a `thread_local` spare when its capacity beats the spare's and stays within a cap of 4096. In `commit`, before the clear, I swap the spare in when it has more capacity than the current string. I swap rather than assign or move so that no bytes are copied and whatever the exchange held goes back into the spare slot.

The cap keeps one outsized head from pinning memory on the thread. A head above 4096 simply dies with its exchange. Taking only a larger spare means a smaller one never replaces a bigger buffer. The declared destructor in the header has to become user-defined. A test should confirm that two exchanges in a row on one thread produce byte-identical heads and that a reply head over the cap still works. Checking allocation counts would be worthwhile too.